Shortcuts on a popup menu's items fire anywhere on the form. Attach a popup with a Ctrl+M item to a grid, focus some other edit, press Ctrl+M, and the grid's action still runs. A popup belongs to its control, so its shortcuts should work only while that control has the focus. Main-menu shortcuts should keep working no matter which control has the focus.

Right now TForm::IsShortCut loops over the form's components. It takes the first TMenuItem whose ShortCut() matches and whose EffectivelyEnabled() is true, clicks it and returns true. It never asks which menu the item sits under, so a popup item behaves like a main-menu item. To fix this I walk the item up through ParentItem() to its root. If that root is the Items() of some TPopupMenu owned by the form, the item is only a candidate when m_activeControl exists and its PopupMenu() is that popup. Otherwise I continue the loop instead of returning false, because another item with the same shortcut may still apply. Walking up to the root also covers items nested in submenus.

I need a small private helper, popupOf, that finds the popup owning a root item. TForm then includes TMenu.h rather than TMenuItem.h and forward-declares TMenuItem and TPopupMenu. In the test form I add pmnGrade with mnuMarcar on dbgItens. The test presses Ctrl+M with edtOutro focused and again with dbgItens focused. Only "mark" from the second press should be logged, after the grid's exit entry, which probably comes from moving the focus away from the grid.